The style sheet loading sits inline in main(). It fails silently, so when the resource does not open nobody can tell that the tool is running unstyled. Move it somewhere reusable next to the other style helpers, and have it report whether the style sheet was applied.

Today main() opens ":/qss/style.qss" from the resource bundle. It reads all the bytes, cuts them at the first NUL if one exists, decodes them as Latin-1 and applies the result with app.setStyleSheet. When the open fails it does nothing. The utility file already owns the style-related helper SetStatus, which sets the "status" property the style sheet reads. The loading belongs beside it, and main() should shrink to a single call. I keep the exact behaviour: same resource path, same truncation at NUL, same Latin-1 decoding. I apply the sheet through qApp because the helper has no QApplication reference. Returning bool, false on a failed open, lets a caller notice the unstyled case. main() can still ignore the result for now.

Other work: main() drops its QFile include and includes veko_utility.h instead. The utility file gains QApplication and QFile includes, and the header documents the new function. The resource must be initialised before the call, as it already is in main(). A test should cover three cases: a sheet with an embedded NUL is applied only up to that byte, a sheet without a NUL is applied whole, and a missing resource returns false and leaves the style sheet untouched.